When a program speaking ADM-3A or VT52 codes through the translator emits an ANSI sequence the translator doesn't recognise, it should reach the terminal unchanged. The shared-picture test should check this for every code set, so such sequences are not silently dropped or garbled and reverse-video text written with them still shows correctly.

The SamePicture test draws one picture in each code set and compares the results. The ANSI run, started with the "N" argument to MARLIN_PATH, is the reference. Today the picture checks clearing, cursor addressing, clearing to end of line and screen, insert and delete line, reverse video, relative moves, a sequence split across calls, and a line feed on line 24 that scrolls only 24 lines. Nothing covers a sequence the translator doesn't handle. I want the picture to write "ANS" in reverse video on row 13, and the ADM-3A and VT52 pictures to do it with a raw ANSI escape sequence embedded in their own codes. If the translator passes unknown sequences on, all three screens match.

In the test I assert that ansi.rows[13] is "ANS" and ansi.reverse[13] is "RRR". This pins down the reference, and the existing comparison across code sets presumably covers the rest. The picture-drawing side, probably a helper program, needs the matching output for each code set, and that still needs a look. I also update the comment to list the new case.